The round-trip property tests only cover binary glTF (.glb), FBX and Collada. Text glTF, a .gltf file with a separate .bin buffer, is never written, read back and compared, even though rivet writes it. Such a case is wanted: a character with LODs and an empty slot, saved as text glTF and put through the usual edits. It currently fails in the test program, so it belongs with the known-failing cases until that is fixed.

Today the round-trip suite works from tables of named file makers. GltfAssets writes .glb files and demo.glb, and AssimpAssets writes scene.fbx and scene.dae through WriteAssimpScene. ExpectEveryWrittenFileHolds then runs each file through the edits and checks that it reads back to the asset it wrote. Nothing writes a text glTF, so the path that reads a .gltf plus its .bin is never checked. I want a separate table for text glTF instead of adding the file to GltfAssets. The reason is that reading the text file in this test program fails with "malformed glTF: FS callback[s] not set", while `rivet info` reads the same file without trouble. That points to how the test program sets up the glTF reader's file-system callbacks, probably not to a fault in the writer. That gap still needs a look.

Putting the file in the passing test would break it. So the new table goes into the disabled known-failures test, run against the full Edits set. I rename that test so its name says it covers text files, and I extend its comment to explain the failure. The asset itself calls WriteTestCharacter with EGltfFileFormat::Text, its own package name, an empty slot and two LODs. That way the external buffer has to carry several meshes' worth of data and one slot has no material. When the test is enabled, it should show that a .gltf written with its .bin reads back to the same asset after every edit.